Arcs are checked against the axis switches on a fixed short time step. That causes two problems. A very slow arc advanced over a huge span of simulated time takes an enormous number of steps and effectively never returns. The step length also has no relation to the shape of the path, so switch edges on an arc are not guaranteed to be found exactly. Arc advancing should cost work in proportion to how much of the circle is travelled, not how much time passes. An arc that runs into a limit switch should stop right on the switch edge.

Today AdvanceMotion clamps each arc sub-interval to ta + kArcStep, a thousandth of a second, and then asks FindEvent whether a switch edge lies between ta and tb. That means the loop count scales with elapsed time. For an arc at a vector speed of 0.001 pulses per second covering ten full turns, an Advance of 2^60 microseconds would spin through an absurd number of iterations. The step is also arbitrary with respect to geometry. The only thing that really matters for edge finding is that, within a sub-interval, each axis moves one way only, so an edge crossing is bracketed and can be located exactly.

On a circle, both coordinates are monotonic within any quarter turn between multiples of pi/2 in angle. So I'll add ArcStepEnd(m, ta, tb). It takes the path distance at ta and converts it to the angle phi = phi0 + sense·s/radius. It finds the next quarter boundary in the direction of travel: floor+1 for positive sense, ceil−1 for negative. It converts that boundary back to a path distance sq. If the arc is sitting on a boundary already (sq not beyond s by a small tolerance scaled by the radius), it moves on to the next quarter, so the loop always makes progress. If the distance at tb does not pass sq, tb is returned unchanged. Otherwise I bisect on PathDistance for the time that reaches sq, capped at 80 iterations or a 1e-13 gap. This ties the step count to quarter turns, and it removes kArcStep entirely. I prefer this to a larger or adaptive time step because no time step guarantees monotonic axes. Bisection on distance works for any speed profile, since PathDistance is non-decreasing in time.

While here, Limit and Direction return kBadArgument * 2 for a bad axis, with a comment explaining that −1 is a legitimate answer. I'll give that value a name, kNoReading, in the header next to the other codes. It keeps the value −2, so callers see no change. The header also needs the ArcStepEnd declaration.

Tests should pin down two behaviours. First, a counter-clockwise 180° arc about (900, 0) from the origin swings the first axis to its limit at 1000. It should stop with check_limit reporting 1, the first position at 1000 to within 1e-6, and the point still on the circle, with the second axis well below −800. Second, a 3600° arc at 0.001 speed, advanced by 2^60 µs, must return promptly, report done, and end back at the origin.